When the uplink stalls, unsent_bytes() on a reconnecting connection can report more than the connection actually holds. There is a moment where a frame has already been written into the socket's buffer but has not yet been taken off the queued-bytes count, so it is counted twice. The reported backlog should count each frame exactly once, so that it stays within the intended bound of roughly the queue's capacity plus one frame in flight.

Today _send_audio_loop takes a frame, waits for room, and calls send(), which hands the frame to the socket under m_send_mutex. Only afterwards, with no lock held, does it subtract the frame's size from m_queued_bytes. unsent_bytes() reads m_queued_bytes and adds the socket's own unsent_bytes() without any coordination. A reader that lands between send_text returning and the subtraction sees the frame in both totals. Under a stall, socket->unsent_bytes() grows, so the double-counted frame can push the report past the bound a caller relies on.

My fix is to make the handover and the subtraction one step under m_send_mutex, and to have unsent_bytes() take the same lock. send() then only locks and calls a new _send_locked, which expects the caller to hold the mutex. The sender loop takes the lock itself, checks m_ready and m_stop, calls _send_locked, and decrements m_queued_bytes before releasing. Frames that are skipped because no session is ready are still uncounted inside the lock. The mutex has to become mutable because unsent_bytes() is const. Holding the lock while a frame is sent means unsent_bytes() can wait behind a send_text call, which I accept for a correct count. A test should stop the server from reading, keep sending chunks until a long run of refusals, and check that the highest unsent_bytes() seen stays within the queue's capacity plus one encoded chunk.